When a text field such as Callsign or Latitude holds a character that single-byte (Latin-1) text cannot represent, Write config and Save to file need to refuse it. Examples are Ł, №, or an emoji. The device only stores single-byte text, so such a character must never be quietly stored as some other character. Both actions should show one information box that names the field and the offending code point, for example U+0141. This must happen before anything is packed, before the device is opened, and before a file is chosen, so nothing is sent or written.

In the window tests, the only check that refuses before the device is touched right now is the range check, and it fails in the pack. A bad TX tail produces a single "range error" box and no device requests. I need to confirm what the pack does with a character outside Latin-1. It probably narrows or substitutes it, so the device ends up holding a different character than the one the user typed. The fix belongs ahead of the pack rather than with the range check: a check before the pack that runs ahead of both the device write and the file dialog. It has to sit there rather than inside the packing code, because a refusal found during packing would come after a file has already been chosen.

The detection can reuse the text-encoding helper that the config-file side uses. That helper reports the first code point that does not fit, and it formats the message as "<field> - character U+XXXX cannot be stored: the device holds single-byte (Latin-1) text only." Code points beyond the BMP need attention. An emoji arrives from a QString as a surrogate pair, and it has to be reported as U+1F600, not as two separate halves. Characters that do fit, such as Ó or ÿ, must pass.

The test should cover several cases: a callsign with two wide characters, where only the first one (U+0141) is named; a Latitude ending in U+2116; and a callsign with an astral character. For each case, both buttons should give exactly one Information box with the exact text. The test must also show that no device request was made and that Memo1 stays empty. Before each case, reset the window with applyStartValues so the cases do not affect each other.